The fake animation clock that our widget tests use to drive time has a misleading name and an awkward method. It does not step in fixed frames: the tests move time forward by an arbitrary number of milliseconds. Its capitalised "advance" method also sits uncomfortably beside Qt's own driver API. Someone reading or writing a test can easily misread what the helper does. Please give the helper and its time-advancing call clear names that match how it is used. Update every test that uses it, with no change to what the tests check.

The ToggleSwitch tests create a SteppedAnimationDriver in init(), keep it in a unique_ptr member clock_, and call clock_->Advance(ms) to move animation time forward. They use it to step through the thumb slide in amounts such as ToggleSwitch::kSlideMs, half of it, kSlideMs / 2 - 10 followed by 10, and 16. The DrawerView tests use it the same way with DrawerView::kSlideMs and 100. Nothing in these calls is a fixed-size step. Each call says "jump forward this many milliseconds". So "Stepped" describes the helper poorly. The driver is manual: time moves only when a test says so.

The method name is the other problem. The helper is probably a QAnimationDriver subclass, and that base class already has a lower-case advance() that ticks the animation system with no argument. A capitalised Advance(ms) beside it invites mistakes. Someone may reach for advance() and get a tick that does not add the time they meant. The two are also hard to tell apart when reading. The name advanceBy states that the argument is an amount, and it follows Qt's camelCase style, which suits a helper built on a Qt class. So I am renaming the class to ManualAnimationDriver, its header to match, and Advance to advanceBy.

I could keep the old names as an alias or a forwarding method so that no test has to change. I prefer to rename everything at once. The helper is test-only, there are few call sites, and leaving two names for one thing would bring back the confusion I am trying to remove. A forwarding Advance next to Qt's advance() would also keep the very pair that causes the trouble.

The behaviour must not change at all. advanceBy(ms) has to do exactly what Advance(ms) did. Several assertions depend on exact cumulative time. Advancing kSlideMs / 2 - 10 after half the slide must still leave ThumbPosition() below 1.0 and the drawer still animating with only "StartShowing" logged. The following 10 ms must land exactly on 1.0, or on the "Shown" signal and the final geometry QRect(0, 0, 220, 400). The click-during-slide test and the drag-takes-over test rely on small advances (16 and 100 ms) taking effect right away. If the rename slips in any rounding or step-splitting, these tests would catch it. I still need to check in the driver itself that advanceBy keeps the same internal time arithmetic.

Beyond this file and the DrawerView test, the header itself has to be renamed and its class and method updated. The build lists that name the header or source probably need the new file name too. I also need to search the whole project for any other test that includes SteppedAnimationDriver.h or calls Advance on it, because a leftover include would break the build.

No new test is needed. What pins the change down is that the existing ToggleSwitch and DrawerView suites compile against the renamed helper and pass with their assertions untouched. This matters most for the boundary checks just before and exactly at kSlideMs, and for the pixel-colour checks after a full slide. Those show that advancing by the full slide duration still brings the animations to their end state.